ClueLinks::KeepToTotal rebuilds the reachable-total set of every part on each call, using the general span-based TotalsOf even for parts that have only a single candidate. Single-candidate parts are common, so this is wasted work in a hot path. It should be faster with identical results.

Right now, after the early returns, KeepToTotal loops over the nParts parts. For each one it sets reach to TotalsOf over the first size entries of cand, with a second argument of 0. That goes through the generic combination path no matter how many candidates the part holds. When a part has exactly one candidate, its reach depends only on that one value. There is a single-value TotalsOf overload that takes cand[0] directly, and I probably want to use it for that case.

So I'll bind a Part reference to keep the code readable, and branch on part.size == 1: one candidate goes to the single-value overload, and everything else keeps the span call exactly as it is now. I still need to confirm that the single-value overload returns the same set as the span form with offset 0 for a one-element span. If it doesn't, results would change quietly. A test should compare reach, or the whole keep outcome, for parts of size one against the span path. It should also check that parts of size zero and of two or more behave as before.